The test sources and the card-list source are formatted inconsistently. Many lines run far past a reasonable width, continuation indents vary, brace initialisers are written without inner spaces in some places, one-line slots like init and cleanup are spread over four lines, and the using-declarations are not in a steady order. This makes the code harder to read and produces noisy diffs whenever someone's editor reflows a line. The wanted outcome is one uniform layout across these files, with no change in behaviour and every query and message text kept exactly as it is.

Right now the embedded-backend test file mixes several layouts. The card-list query constant is one long literal whose pieces run well past 100 columns. Slots such as init and cleanup, which only call startServer and stopServer, take four lines each. Brace initialisers like {QStringLiteral("CARKOD")} and {{QStringLiteral("B1")}} have no inner spacing. The QTest::newRow chains in adaptation_data pack the input and the expected text onto one line wherever they fit. A stray blank line sits before the class's closing brace. The using-declaration for TestServer comes before the one for errorRaisedBy. The other tests and the CardList source have the same problems.

The root cause is simply that no single formatting rule is applied, so each edit ends up in whatever shape the author's editor chose. I want one mechanical style: a column limit around 100, an eight-space continuation indent, spaces inside braced lists, short bodies collapsed onto one line, and using-declarations sorted case-insensitively. The case-insensitive sort puts errorRaisedBy before TestBackend and TestServer.

I can either hand-tidy the worst lines or run a formatter over everything and accept its output. Hand-tidying would drift again with the next edit. A whole-pass reformat gives a layout that stays stable, even where the result is less pretty. One example is the nested ternary in the isEmbedded data test, which now stacks its `:` and `?` arms at an indent that is awkward to read. Another is the aligned ternary in the odbcDbmsName comparison. I leave those as the tool produces them rather than fight it. Because of that, the CardList source and the other test files get the same treatment in the same pass, not just this file.

The only real risk is in string literals. Splitting a QStringLiteral into adjacent literals is fine, because the compiler concatenates them. But a space or a "\n" at a split point must not be lost or doubled. In cardListQuery the breaks land after "SELECT ", after "KIMLIKNO,", after "AS " and after "FROM ". The embedded "\n" before WHERE and before LEFT JOIN stays inside its piece, and the double space before FROM CARKART survives. CardList::defaultQuery needs the same check, since a test splits it on u'\n' and expects exactly three lines with fixed contents. The secondStatement and notAQuery messages only move their line breaks, and the .arg(word) call stays attached to the literal.

A few other spots need care. Lambdas passed to errorRaisedBy get rewrapped, and I need to confirm the capture and the isNull call still apply to the same expression. The Command(...).execute() chain in the locking test is split across lines, but it is still one expression inside the same try block. The newRow data keeps its column order of tsql, sqlite and databases, just wrapped differently. Nothing in the includes, the test class structure or QTEST_GUILESS_MAIN changes.

No new test is needed, because behaviour must not move. The existing suite is the check. defaultQueryIsTheKnownText pins the exact text of CardList::defaultQuery line by line. The card-list test in this file runs cardListQuery against seeded rows. adaptation compares the ISNULL, three-part-name and temporary-table rewrites character for character. If all of these still pass on the embedded backend, the reflow has kept every literal intact.